The editor window can only load a file passed on the command line. There is no way to start a new document, open another file, or save the text, and the undo and redo commands do nothing. Closing the window also throws away unsaved edits without asking. I want working new, open, save, undo and redo commands. Edits should mark the document as changed, and dropping a file onto the editor should open it. The status bar should show the text's length in bytes. Closing with unsaved changes should offer to save first, and the window should stay open if the save does not happen, so no work is lost silently.

Right now `connectCommands` wires up only the view toggles, restore-defaults and the copy-to-typeset button. The commands object probably already carries `newDocument`, `openDocument`, `saveDocument`, `undo` and `redo` actions, but nothing is connected to them. `closeEvent` waits only for a typeset run that is still going. If no run is active, it saves the configuration once startup has finished and accepts the close, whatever state the text is in. `startUp` loads the path from the arguments and focuses the editor, but it never computes anything about the selection or the text length.

The document logic belongs in the documents file, together with the window's own undo history, the modified mark and `SaveDocument`. In this file I connect the actions to those slots and connect the editor's new signals. `textEdited` goes to `onEditorEdited` and `filesDropped` goes to `dropFiles`. Both `cursorPositionChanged` and `selectionChanged` go to `onSelectionChanged`, because either one can change what the status bar has to report. The byte-length part of the status bar needs an initial value before anything is loaded, so `createWidgets` sets part 3 to zero bytes. `startUp` then calls `onSelectionChanged` once after any file has loaded, so the displayed figures match the real text.

For closing, I could call the shared `settleUnsavedChanges` helper that the header declares. I'd rather write the close case inline, because its rule is stricter and worth stating next to the code. Cancel keeps the window open. A Yes whose `SaveDocument` returns false also keeps it open, whether the dialog was cancelled or the write failed, because the text must not vanish. No discards the changes. The check runs after the typeset-run guard. A close deferred until a run finishes therefore still asks once the run is over, probably when the close is retried. `SaveConfiguration` still runs only when the close actually goes ahead.

`showModifiedMark` only sets the mark when there is a current file path, so an unnamed new document never triggers the prompt. I should check whether that is intended. Tests should pin down several behaviours. A Cancel answer leaves the window open. Yes combined with a failed or cancelled save leaves it open. No closes it. An unmodified document closes without any question. The byte-length label reads zero bytes before any text is loaded.